Shapes that start a new style array partway through draw wrongly. Every fill is painted first and every line afterwards, so a later array's fills end up under an earlier array's strokes. The shape should draw each style array as a layer over the ones before it, with that array's fills and then its lines, as the format intends.

At present the shape reader tracks only m_fillBase and m_lineBase. When a StyleChange record brings new style arrays, it appends them to the shape's fills and lines and offsets later indices, but nothing records where each array began or which paths belong to it. The renderer draws every entry of fillEdges and then strokes every path that has a line, so a later array's fills land under an earlier array's lines. To fix this I keep a running m_layer counter. When a new array starts, I push the current fill count onto layerFillStarts, which already holds 0 for the first array, and give the path the incremented layer. Ordinary new paths take m_layer as well.

I tag each path rather than storing path-index boundaries. Paths already stay in file order, so the renderer can walk them alongside the layers using only the tag. The renderer change draws each layer's fill range and then the paths whose layer is no higher than the current one. A test should build a shape whose second style array fills over a first-array stroke and check that the fill is on top. It should also cover a new array that has no fills.